Rebuilding a large entry into a mapped work file takes one page fault per 4 KiB page it touches, so a 60 MB output costs about 15,000 faults. On some virtual machines each fault costs tens of microseconds, which slows the rebuild noticeably. Mapping work files should fault in far fewer, larger pieces where the kernel allows it.

Today MappedFile::map calls mmap with MAP_SHARED, read-only or read-write, and returns the map right away. Every first touch of a page is a fault for one 4 KiB page. The rebuild of an entry larger than 8 MiB decompresses straight into this map, so the fault count grows with the output size. Where the page cache holds large folios (Linux 6.x on ext4, tmpfs and others), a fault can map a whole folio, up to 2 MiB, if the region is marked MADV_HUGEPAGE. That would turn thousands of faults into dozens.

I'll call madvise with MADV_HUGEPAGE on the new mapping right after a successful mmap. I'll guard it with #if defined(MADV_HUGEPAGE) so platforms without the flag still build. I'll ignore the return value, because this is only advice and the map works the same without it. Prefaulting with MAP_POPULATE would be the other option, but it faults in the whole file up front, and that does not fit a pass that hands pages back as it moves on. The advice reaches read-only maps too, such as the reference, which should be harmless. The bench's new per-rebuild page-fault count is the thing to watch: it should drop sharply on a kernel that supports large folios.